The words describing how a datum is associated name "the datum system's axis" in every case. That reads wrongly when the primary datum is a plane, and it hides which datums actually hold the feature. The text should say what the drawing would say: "parallel to datum A" or "perpendicular to datum A", or, once every direction is fixed, which datums fix it. Separately, a plane datum whose normal the earlier datums fix has no optimum. Its certificate should say so plainly, as certified with no bounds, instead of carrying over whatever bounds it held.

In `planedatum`, a later datum plane takes one of two paths once the primary is known. It is a tangent plane along the nearest axis when the orientation is fully fixed (`s.oriented == 3`) or its rough normal lies along `z`. Otherwise it is a minimum-zone plane turned about `z`. The first path is labelled "perpendicular to the datum system's axis" and the second "parallel to the datum system's axis". `centreddatum` likewise says "parallel to the datum system's axis". None of these phrases depends on what the primary is. A plane whose normal runs along a primary plane's normal is parallel to that plane, not perpendicular, so the text is only right when the primary is an axis. It also never names a datum. The frame zones elsewhere are moving to "parallel to datum A" wording, so the datum text should speak the same language.

I'll add a small `held(s, acrossz)` helper to build the phrase. If all three directions are already fixed, it says "its orientation fixed by datums" followed by the labels of the system's datums joined with "|". Otherwise it picks "perpendicular" or "parallel" by comparing whether the feature's direction lies across the primary's direction with whether the primary is a plane, and then names the datum. Keeping this in one place is better than patching each string by hand, because the three call sites would otherwise each repeat the plane-versus-axis branching and drift apart. I still need to check each call site's `acrossz` argument against the geometry, especially the cylinder axis in `centreddatum` when the primary is a plane.

The tangent branch's certificate is also off. It copies `d.certificate.lower` and `upper` from whatever the datum already held, but that plane is no optimum, so any numbers there mean nothing. I'll add a `none()` helper that returns certified with NaN bounds and an empty reason, and use it there. `commonaxis` starts from `none()` too, instead of setting NaN bounds by hand, and then takes `certified` and `why` from its two cylinders. This matters more now: the evaluator will treat any uncertified datum as making the verdict undecided. A clean certified-with-NaN certificate for the no-optimum case therefore must not read as uncertain.

Tests should cover several cases. A plane primary with a plane secondary along `z` should read "plane outside the material, parallel to datum A". An axis primary should give "perpendicular". The turned minimum-zone case on a plane primary should read "perpendicular to datum A". A tertiary plane with orientation fixed should read "its orientation fixed by datums A|B". The tangent plane's certificate should be certified with NaN lower and upper and an empty `why`. A common axis should be certified only when both cylinders are, with NaN bounds.